The rasteriser's code lives directly in the top-level `cv` namespace, so its helpers share one scope with the rest of the project. The path type it consumes is also named after the rasteriser, although what it holds is just a normalised path. Move the raster code into its own nested namespace and give the path type a name that says what it is, so the rasteriser is clearly separated from the rest of the code.

Today the stamp-tile header declares `build_stamp_tiles`, `place_stamp` and `blit_tile` inside plain `namespace cv`, next to constants like `kMinStampedMarkers` and `kMaxTileSide`. `build_stamp_tiles` takes a `const RasterPath&`. The edges, glyph and band-rendering files follow the same pattern, with `to_raster_path` producing the path and `RasterPathBuilder` building glyph outlines. I want every raster file to open `cv::raster` using the C++17 nested form, and I want `RasterPath` renamed to `NormalPath` everywhere. Leaving the name alone would keep the confusion. Adding a type alias would leave two names for one type.

Because the header and its definition must agree, or the link fails, these changes have to land together. Callers outside the raster directory that name these functions need qualifying, and I still need to check them. `RasterPathReader` keeps its name for now. The existing tests that drive the stamping path and the edge builders should keep producing the same output, since nothing here changes behaviour.